The wall panel tests can only check a few things about a panel: single views by id, the list of ids, and request payloads. They cannot tell whether a panel shows exactly the windows the simulated controller holds. That includes each window's id, place, size and source, and the stacking order. New tests need this check: lists that arrive late or piecemeal, a wall chosen after a failed list, notifications that race the list, and a lost notification link. The check should be a single, readable comparison.

This header already lets tests build fake signal resources with signal() and host a panel in a widget. It has no way to describe a whole wall's worth of windows. I want a single textual form, "id x y w h signal", top-most first. A test can then compare the panel's view against the controller's with one QStringList equality, and on failure QCOMPARE prints which window differs. I could compare structs field by field, but that needs per-test loops and gives poor messages.

On the panel side, shownWindows walks panel->windows() and reads each CVirWnd's m_info: winId, the rect's x, y, w and h, and signalId. On the controller side, controllerWindows walks SimWallController::windows() and decodes each record with SimWallController::window(). Both go through one windowText formatter so that the format cannot drift between the two. The header now needs cvirwnd.h, simwallcontroller.h and QStringList. I still need to check that windows() on both sides returns top-most first, because the comparison is meaningful only if both orders agree. A test should check that after a list, a late answer or a renewed notification link, shown() equals truth() exactly, including order and source uuids.